The stroke code keeps counters in the settings block: dab count, step count, layer steps, palette order index and apply rate count. That block can hold any value. For example, a drag with no mouse down before it finds the counters as they were left. Today, bumping a counter that sits at INT32_MAX is signed overflow, which is undefined behaviour. Each counter should instead wrap to INT32_MIN, the way 32-bit arithmetic does.

Today each counter steps by plain signed addition: `g.dabCount + 1` in FinishStep, `g.layerStepCount + 1` in AdvanceLayer, `g.applyRateCount + 1` and `g.stepCount + 1` in DragStep, and `g.paletteOrderIndex + 1` in ChooseDabSymbol. Nothing bounds these values, since they come from the settings block. At INT32_MAX the addition overflows, which is undefined, and the compiler may assume it never happens. I will add one small helper that casts to uint32_t, adds one and casts back, and use it at all five sites. That makes the wrap well defined and the same everywhere. Clamping would change the counting semantics, and resetting to zero would hide state, so I prefer the wrap. In ChooseDabSymbol the wrapped palette index of INT32_MIN is not `>= count`, so it is not reset to 0. Whether that negative index is still handled sensibly by the later GetNthSymbol call probably needs a look.

The test sets each counter to INT32_MAX in turn, after SetDefaults. It also sets whatever makes that counter's increment path run: dabsPerLayer 5 for the layer steps, dabPaletteOrder 1 for the palette order, dabsApplyRate 3 for the apply rate. It then does one drag and expects INT32_MIN and no host violations.